The serial port never reports line errors such as breaks, framing, overrun or parity errors, so corrupted input goes unnoticed. Where the driver counts these errors, they should be raised as line events. Callers also need a way to drop pending input after an error.

Today QtSerialPort forwards readyRead straight to the registered handler and reads whatever QSerialPort buffered. It never asks the driver about line conditions, so a break or a framing or overrun error looks like ordinary bytes. QSerialPort's own error signal does not give these counts. On Linux, though, the TIOCGICOUNT ioctl returns cumulative counters for brk, frame, overrun, buf_overrun and parity. I will take a baseline when Open succeeds. On each readyRead I read the counters again and turn the difference into event codes through LineErrorEvents from the new line_error_counts header. Each code goes to m_handlers.lineEvent. That handler, and a pure-virtual DiscardInput on bus::SerialPort, probably still need to be added elsewhere.

Polling on every read costs little. A pseudo-terminal has no counters, though, so I remember whether the first read worked (m_countsKept) and skip the ioctl after that when it did not. Other platforms simply report no counts. DiscardInput clears the Input buffer and drains anything already read. It does nothing when the port is closed. The delta logic is the thing to test. Tests should check that no events come out when the counts are unchanged, and that each counter that rises raises its own event.